Every table object is bound to one process-wide dBASE engine, and the count of live objects that starts and stops it is a bare counter that is not safe across threads. A tool, a test or a worker thread cannot give its tables an engine of its own. Error checks after a failed engine call also always look at the shared engine. Tables should be able to run on an engine supplied by the caller, with errors checked on that engine. Objects made and dropped on many threads at once must share the default engine without racing its startup or shutdown.

Today the default engine lives in a file-level unique_ptr, g_engine, and a uint16_t g_objects counts table objects. The constructor increments the counter and builds m_fieldList and m_tagList against SharedEngine(). The destructor decrements it and, at zero, calls CloseAll and drops the engine. Nothing guards either step, so two threads creating or destroying tables can both see an empty g_engine, or lose a decrement. Every Create and Open goes through SharedEngine(), and every failure path calls ClearEngineError, which works on the default engine. So a table cannot run on another engine even in principle.

I will give each object a shared_ptr to its engine. The default constructor delegates to a new constructor that takes a shared_ptr and falls back to the default engine when it is handed null. The default engine becomes a shared_ptr created lazily under a mutex by a small DefaultEngine() helper, and SharedEngine() just dereferences it. That lets ownership do the counting instead of a separate counter. In the destructor, under the same mutex, if this object's engine is the default and the use count is exactly two (g_engine plus this member), the object is the last user: it releases its own reference, calls CloseAll and resets g_engine. A caller's own engine is never stopped by us; it simply goes when the caller drops it. The condition tests exactly two, so any other outstanding copy of the default engine keeps it running. One subtlety is in the header: m_engine must be declared before m_fieldList and m_tagList, because the lists are built from m_engine.get().

All the calls that went through SharedEngine() switch to m_engine: Create in CreateFiles and CopyTo, Open in OpenBase and Rebuild, and the lockWaitMs deadline in AppendNew. The failure paths get a private ClearError that checks and resets m_engine's error, replacing ClearEngineError everywhere in this file. ClearEngineError itself stays, for the default engine. Otherwise a failed move on a private engine would leave its error set while we clear the wrong one.

While here, Arrived(rc, from) has a real bug. Calls like Arrived(m_table->Top(), GetRecNo()) leave the order of argument evaluation unspecified, so the "from" record may be read after the move has already happened, and the check that sets m_membersAway compares against the wrong record. Taking the move as a std::function and reading GetRecNo() first, inside Arrived, fixes the order. The callers become small lambdas, and the header needs functional. I will also drop the local SameNoCase in favour of platform::EqualNoCaseAscii, which other code now uses too. It also avoids std::tolower's locale dependence for paths.

Edge cases: passing nullptr to the explicit constructor must behave like the default one. SharedEngine() returns a reference while the temporary shared_ptr from DefaultEngine() dies at once, so the reference rests on g_engine holding the engine; that is fine while objects exist, but it is worth keeping in mind. The header also gains an Engine() accessor so callers and tests can see which engine a table uses.

A test should make a table on its own engine and check that Engine() and the table's engine are that one. A GoRecord(7) past the single appended record should fail, but because GoRecord rejects an out-of-range number before touching the engine, the check that the own engine's ErrorCode is still 0 afterwards proves little about ClearError. A call that actually fails inside the engine would pin that down better. The test should also confirm the use count falls back to 1 after the table is gone. Then several threads each make and drop default-engine objects alongside objects on their own engines, and every open, append and close must succeed: 4 threads times 50 gives 200.